Downloading a test file has several problems. At schools that reach the web only through a proxy named in the environment, downloads fail. When a server sends a damaged compressed body, the error reads "Decompression failed: " and says nothing after the colon. A downloaded file replaces the destination before anyone can check that it is really a usable test. An existing file that can be overwritten, but whose folder does not allow a temporary file beside it, cannot be updated at all.

Wanted: downloads go through the environment's proxy, and compression failures say what went wrong. Callers should be able to inspect and reject the content before it replaces anything, and a rejection must be distinguishable from a network failure. An unwritable destination should fail before the server is contacted. Large files must not be held in memory.

Today `downloadToFile` opens a `QSaveFile` at the destination and streams the reply straight into it. On failure it calls `cancelWriting`, and on success it calls `commit`. There is no point between "bytes arrived" and "destination replaced" where a caller could look at the content. `QSaveFile` also needs to create its temporary file next to the target. In a folder the user cannot write to, the open fails even when the target file itself is writable. Separately, `downloadTo` builds a bare `QNetworkAccessManager`, so no proxy is used. The error path returns `reply_.errorString()` unchanged, and for a body that fails to decompress that text is a dangling "Decompression failed:".

For the proxy I set an environment-based proxy factory on the manager in `downloadTo`, so every download, not only file downloads, goes through it. For the error text, a small helper trims Qt's message. If the message ends in a colon, the helper appends that the compressed body is damaged and names the `Content-Encoding` header. It is used only on the network-error branch. Status codes of 400 and up keep reporting the HTTP status first, as before.

The main change is the flow of `downloadToFile`. I considered buffering the body in a `QBuffer` so a check could run on it, which is roughly what the catalogue code does. Tests can be large, though, so the body goes into a `QTemporaryFile` instead. After the transfer I flush and check the device error. A short write to the temporary file must not pass as a complete download. Then an optional check callback sees the body from position zero. If it returns a refusal, the result carries that text and the third flag set. The caller can then tell "the content was rejected" apart from "the network failed". The destination is never touched in that case. Only then is the body copied into place through `saveFileSafely`, in 256 KiB pieces. That shared writer already handles the in-place fallback with a backup when a temporary file beside the target is impossible, so I don't reimplement it here. If reading the temporary file fails, that reason replaces whatever generic failure the writer reports, because it is the real cause.

Because the download now happens before the destination is opened, I need a probe. Otherwise a long transfer could finish only to find the target unwritable. I open a `QSaveFile` with direct-write fallback disabled and then cancel it. Its failure is accepted only when the target already exists as a writable file, since that is the case `saveFileSafely` can still handle in place. Otherwise the function returns the probe's error without asking the server.

The cancel button's reason becomes a shared constant instead of the inline "cancelled" literal, so callers can compare against it. The header needs the new parameter, the third result field and that constant. Callers of `downloadToFile` should be checked to see whether they want to pass a check, for example a test validator.

Tests should pin down several things. A refusal from the check leaves an existing destination byte-for-byte unchanged and sets the flag. An unwritable destination fails without any request reaching a local server. A writable file in a read-only directory is still replaced. A deliberately corrupt gzip body yields a message that mentions the damaged body and the encoding. A proxy in the environment is actually used.